The late-shard count overstates trouble. Once a block has been assembled whole, any of its leftover parity shards that still arrive are counted as late, exactly like shards that truly came too late to use. Only shards that arrived too late to help should count as late.

Today `accept` bumps `m_stats.lateShards` for every shard whose block is below `m_next`. `assemble` then sets `slot.block = -1`, so the slot forgets which block it held. That means I can't tell a surplus parity shard for a block already handed on whole from a shard that missed its block. The usual FEC case, data complete with parity trailing in, therefore shows up as lateness.

I'll keep the block number in the slot after assembly and add a `delivered` flag that `assemble` sets. In `accept`, a shard below `m_next` is only counted late if its slot doesn't hold that block already delivered. `store` must clear `delivered` whenever the slot is taken for a new block.

I need to check that nothing else relies on `block == -1` to mean a slot is free. If something does, it now sees a stale block number and probably needs the flag too.

Edge case: if the slot has since been reused for a later block, the old block's shard counts as late, which is fine. A test should feed a complete block and then its spare parity and expect `lateShards` unchanged. It should also send a shard for a block whose slot has since been reused and expect the count to rise.